When a bowler comes on during an innings' fielding-restriction overs, the game quietly swaps any of the user's bowling plans that break the restrictions for the first plan that keeps to them. The user's own choice is then lost, and nobody tells them. The user's chosen plan should be remembered so it can be given back once the restrictions allow. It should also survive a save. The user should be told which plans were set aside and for which bowlers.

Today keepPlansToRestrictions overwrites mi_bowlPlans[position] with the first plan that keeps to the restrictions. It resets the opponent count, logs the change, and throws away the plan the bowler was on. Nothing records the user's choice, and no message is raised, so the swap cannot be undone. I want the player entry to hold one kept plan for each of the 11 batting positions. A save has to carry it without changing the saved layout, so I'll pack it into the two spare 32-bit fields that follow the batting lock's spare, mi_unused[1] and mi_unused[2]. They give 64 bits. Eleven base-56 digits fit, since 56 to the 11th is below 2 to the 64th. Each digit is 0 for none, else the plan plus one, so plans up to 54 can be kept. keepOwnBowlPlan rejects anything past that, and also rejects a position outside 0..10. The restriction code then logs that the plan cannot be given back. A plan that is already kept is not replaced, so a second swap does not bury the original.

If the user changes a plan themselves, what was kept for it is stale. prevBowlPlan and nextBowlPlan forget that position. setAllBowlPlans and resetBowlPlans forget them all.

On the match, I'll add a list of note lines and an untold flag. Neither is saved, because the note is told in the same step that moves the plans. That means the tests must now tell this note apart from a refused field. They should count only restriction messages that refuse a field, and the opening-bowlers test has to answer the note first.